The upload window sends one file at a time and only takes loose files. There is no way to upload a folder with its subfolders. When a file is refused, for example a folder, a missing or empty file, or one over 100 MB, the user is not told why.

Wanted: an "添加文件夹" choice that queues a folder's tree and recreates its folders on the disk, reusing ones that already exist by name. Files should go out several at once (同时上传), two by default and at most four. Refused paths should come with a plain-words reason.

Today `upload_runner` works in passes. Each pass reads `rows.count()`, walks those rows in order and sends every row still reading `kWaitingState`, one at a time on the calling thread. It repeats until a pass finds nothing waiting, so rows appended mid-run wait for the next pass. Each file's size is checked again with `upload_size_accepted`, and the answer is parsed into a `JsonDoc` for `row_done`. The row only carries a destination folder id. Nothing can place a file below a subfolder, a folder can't be a row of its own, and the single loop can't use more than one connection.

I'll replace the pass loop with a small run object that several threads share. Each sender repeatedly claims the next waiting row. The claim runs under a mutex: it checks the stop flag, rereads the count, advances a cursor `next_` past rows that aren't waiting, and marks the claimed row `kSendingState` before releasing the lock. That keeps two senders off the same row, and rows still go out in row order.

Because the count is reread on every claim, rows appended during the run are still picked up without a second pass. That is simpler than having each thread scan the whole list, which would race on marking rows. `upload_runner` starts `parallel - 1` extra threads, clamped to the range 1 to `kMaxUploadJobs`, and works on the calling thread too. It joins them all and returns true only if every worker finished and the flag isn't set.

Folder support lives in the new `kSubfolderColumn`. When it is non-empty, or the row is a folder row, the sender asks a shared `RemoteFolders` to resolve the path below the row's folder id. If that gives no id, the row takes the returned error as its state. A folder row finishes there: its state reads "文件夹已创建" or "文件夹已存在", and I build a `{"zt":1,"info":…}` doc with `json_string_literal` so `row_done` treats it as a success. Otherwise the file goes to the resolved id. One `RemoteFolders` is shared so a folder made for one file is found for the next. With several senders, though, its `resolve` must be safe to call concurrently and must not create the same folder twice, and that still needs a look.

There are edge cases on stopping. A stop seen after a send or a folder resolve returns false without writing anything, so rows being sent keep "正在上传", as the header promises. Concurrency also changes what `UploadRows` must guarantee. `MemoryUploadRows` already locks around its calls. The window's row implementation, which queues updates to the list, needs checking for calls from several threads at once.

Other changes follow. The signature gains `parallel` ahead of `limit`, so any caller passing a limiter positionally must be updated. `UploadTask` grows to seven columns, and the window adds a hidden "上传位置" column. `upload_refusal` gives the reason texts for a folder, an unreadable file, an empty file and one over the limit, so the window can say why a path was left out.

Tests should use a fake sender that tracks how many calls are in flight, so the peak can be checked against `parallel` and never above four. They should cover:
- claim order;
- rows appended during a run getting sent;
- a stop leaving in-flight rows at "正在上传" with a false return;
- folder rows ending in "文件夹已创建" or "文件夹已存在";
- files below a subfolder reaching the sender with the resolved id;
- each refusal text from `upload_refusal`.